The alternative engine (ORVK_LUEBRI) misbehaves when its normal matrix is singular to rounding. Without its line search (IODS 0), on a product of two parameters such as Misra1a's a·b·(1−exp(−c x)), it leaves the valley of minima from some starts and runs off to a c near 1.7e10. On a curve of minima it wanders until its iterations run out. On Rat42 with the caller's derivatives it reports an undetermined fit (ISTAT 2) where no minimum exists. I want both engines to reach and mark these valleys from every start, and I want the alternative engine never to call a spurious flat direction a fit.

Today `bounded_step`, once the undamped factor shows the normal matrix singular to rounding, adds a ridge (plus `mu` when damped) to each diagonal of H and solves. Every free column stays free. The ridge turns the null direction into a scaled copy of the rounding in the gradient. Near a minimum that component is as large as the real step. On a valley that bends, such as a product b1·b2 or a rate seen at one abscissa, each such move leaves the valley at second order. The run drifts along it and never meets its tests. Moving both factors of a product at once also brings in their cross term, which the linear model cannot see.

I will add `hold_dependent`, called before the ridge step. It walks the pivots D(q) of the undamped L D L' in QPWORK from 2·NPAR+1. A pivot at or below `dependent_level(ndrv != 0, ssnd)` times H(k,k) marks a dependent set. I back-solve L' x = e_q into DELP to find its members, meaning the entries whose scaled size reaches `kMember` of the largest. Of those members I hold one by setting STPLO = STPUP = 0. I pick the member of least effect per relative change, |P(j)|·sqrt(H(j,j)). The others then need the smallest relative moves and the linear model serves them best: for y = b1(1−exp(−b2 x)) at one abscissa, b2 is held and b1 moves linearly. A set that already contains a column held for an earlier set is left alone, so I never hold two members of one set. A column beyond `nfree` that the undamped step held only for lack of curvature stays held, since the ridge would otherwise free it. DELP is scratch here because the step is solved again afterwards.

After the step I have to restore each column's box from P, PLOW and PUPP. The statistics and the later probe of a flat combination count those columns among the parameters kept inside their bounds. If I leave them at zero, the columns would look pinned at a bound.

The second fault is in `flat_dependence`. When a model saturates, as with Rat42's logistic step once it is steep, only one point still sees b2 and b3. The other points' derivatives lie far below the rounding of that one. So two columns that are not proportional still test as dependent, the probe finds the objective flat over any small step, and the run ends as ISTAT 2. Yet the objective falls to 8.06 once b3 drops by a couple of orders. I will add `cancels_at_every_point`. It uses `dependent_column` to take each dependent set in turn and builds the null combination into GRAD, scaled by 1/sqrt(H). At every data point and constraint it checks that the sum of FP·GRAD stays within `kPointCancel` (1e-3, a new constant) of the sum of the absolute terms. A genuine combination cancels to the accuracy of its null vector. A saturated pseudo-dependence leaves a part of order one. I run this only when `ndrv == 0`, the case where the caller supplies FP. It reorders IPERM the same way the probe does, and `flat_dependence` restores CPACK and EVALKIND before returning false.

The header has to declare both new members. The Valleys tests should now run LUEBRI with IODS 0 and 1 and require every run to reach the certified Misra1a minimum with ISTAT 2 or 0. The tolerance on c and a·b widens to 1e-6 for difference derivatives, because of their truncation error. The one-abscissa curve test should expect the alternative engine to end undetermined as well.

In the NIST degenerate-start cases, Rat42 with the alternative engine and the caller's derivatives should now be 1 rather than 2. The first Lanczos3 start should now converge to the certified fit for all derivative modes. I still need to check the one-abscissa expectations and to confirm that nothing else reads STPLO/STPUP between the hold and its undoing.